When a named FAT volume is checked against the volumes already known to be in use, any overlapping in-use volume counts against it, even one of another filesystem kind that a reader found on the disk walk. A FAT volume lying beside such a volume should not be judged as overlapping another FAT volume.

In outsideVolumesInUse I ask inUse->overlapping first for the boot sector range (bootAt to bootAt + TFatBootSector::Size) and then for the volume's own extent. The first holder found is treated as a competing volume, unless it starts at the same diskOffset, in which case it is the same volume naming itself through its FAT32 backup boot sector. Right now any overlap at all returns a holder. A volume of another kind, found by another reader on the walk, therefore makes the FAT volume look like it collides with a FAT volume in use. That is wrong. When two filesystems overlap, we cannot tell which one was written over the other.

I restrict both lookups to fsFAT holders. For that, the in-use set has to record each volume's kind. So buildVolumes registers its extents through addFound with fsFAT, and other readers should probably register theirs with their own kind; those call sites need checking. The same-offset rule stays as it is. A test should show that a foreign volume overlapping the boot sector or the extent no longer makes outsideVolumesInUse reject the FAT volume, while an overlapping FAT volume still does.